A setting request to the detector currently records only that something was asked for, not the value to send. The value has to be read back from the dialogs or panel later, so the exchange code depends on the UI. Requests should carry their own value, with the latest one winning, and the tests should keep passing.

Right now TDispObmen keeps FlagSetRegUst, FlagSetRegDej, FlagSetPorog and the other Set flags as plain bools. The panel sets them to true, and the dispatcher then has to find the actual letter, speed, address or threshold somewhere else. That is why obmen.cpp includes the dialog and panel headers. I am turning each flag into a small object that holds both a raised state and a byte value. raise replaces the value, so a second change before dispatch wins, and clear lowers the flag. Init can then clear every request through a single helper.

I am making the conversion to bool explicit so the flag cannot silently act as a number. Since the flag is no longer a bool, the test helpers have to call clear() instead of assigning false. QTEST and QCOMPARE also need explicit bool() casts, because they compare types exactly. This test's clearRequests and the mode check need those edits. The tests should pin down that a click raises the right request and that clearing resets it.